When the database server stops or restarts while a workstation has a contract open, the next action fails with the engine's raw network error text. After that, closing the editor and opening the journal also fail until the program is restarted. Shop staff lose what they typed and cannot tell what happened. A short server restart should cost nothing: the workstation reattaches by itself, and the open contract saves with its proper number. If the server stays away too long, the user gets a plain message saying the contract was not saved and should be saved again. The typed input stays in place, and a later save stores it exactly once.

Today the integration test `serverStoppedUnderAnOpenEditor` treats a lost server as final. It stops the server under an open editor and expects `save` to fail with one of the engine's English connection messages. It also expects `close` and `journal` to fail afterwards. Finally it checks, from a fresh workstation C, that only the earlier commits survived. That matches what the workstation does now: the attachment dies with the server and nothing brings it back. I want to replace that expectation with the behaviour the shop needs, and pin it with two tests driven through the real workstation process.

The first test covers a restart the workstation should ride out. A types a new contract while B is also running. With several workstations the number is provisional, and the editor shows `≈2`. I stop and restart the server. B must read and write again without being restarted, and it takes number 2 in the meantime. A's first save may race the reattachment. So the test accepts either `ok` or the message "Связь с сервером была потеряна. Договор не сохранён — сохраните ещё раз.", and in the second case the next save must succeed. Either way the contract ends up as number 3, with its remark, two works and a price sum of 300. The status line reads "Договору присвоен номер 3", and `close` and `journal` work afterwards. Allowing both outcomes of the first save is deliberate. Whether the dead connection is noticed before or during the save depends on timing, and a test that demanded one of them would be flaky.

The second test covers a server that is away longer than the workstation is willing to wait. Waiting the full default period in a test is too slow, so the workstation needs a way to shorten it. I pass `--reconnect-ms 1500` on its command line. The parsing of that option on the workstation side still needs a look. Here the `Workstation` helper takes an optional `QStringList` of extra arguments. The default is empty, so every existing caller is unchanged. The start arguments are built as `--folder`, `--name`, then the options, then `--stdin` last. I keep `options_` declared right after `name_` so the member initializer list follows declaration order.

In that test, the save made while the server is down must start with "fail Не удалось сохранить договор" followed by the lost-connection sentence. The engine's text may follow below it. After the failure, `status` must be empty, meaning the "no connection" status line was cleared. `editor` must still show exactly what was typed, including the extra work line.

Once the server is back, the database must hold nothing from the failed save: still 2 contracts, 4 works, and remark "A 1". Then the same process saves. The remark becomes НЕ_СРАЗУ, the contract has 3 works, ЛИШНЯЯ appears exactly once, and the spares stay at 2. That last check is what guards against a half-applied first attempt being replayed twice.

One edge case depends on work outside this file. Row markers carry the attachment id, and a reattachment changes that id, so the marker tag must be refreshed whenever the workstation reattaches. Otherwise the provisional-number and line bookkeeping could mismatch after a restart. Line loading probably also needs to keep its rows independent of the live query, so a reattach in the middle of an action does not leave a dangling cursor. The shop-worded error boxes come from the error display's mapping of network error codes. These tests only see their first lines through the workstation's replies.